The data module still reads the global login session and current application behind its callers' backs. Preparing working tables, upgrading the unit's table layout and inserting a new application's first rows all depend on whatever those globals hold at that moment. The application form also keeps its own copy of the layout probes and the upgrade steps, so the two can drift apart. The module also carries components and settings that nothing uses. Callers should pass the login and application identity explicitly, both table-set kinds should share one layout upgrade, and the dead members should go.

Today prepretable reads LoginSession.dwtablepre to decide where a unit user's temp_checkdw.dbf and temp_checkdtdw.dbf live. unittableset builds the unit's table set from LoginSession.dwtablepre and LoginSession.xmbh. updatedwmodel reaches that set through unittableset, and createnewrec is documented as following CurrentApplication and LoginSession. None of these signatures shows the dependency, so a caller working on a different session or application cannot use them. Each one silently picks up the global. AppKey already exists in the form code, and I am moving it into common/appcontext.h with applicationkey and tableprefix. That lets the data module take an AppKey and a prefix without depending on form code.

I am changing the signatures rather than adding overloads that default to the globals. A default of LoginSession would keep the hidden coupling alive. bindkey's defaulted key is being dropped for the same reason. updatedwmodel gets a const TLoginSession& in front, and unittableset takes the same session. createnewrec gets the key and the table-set prefix. prepretable gets dwtablepre with an empty default, because only the unit level ("2") uses it. The catch is that a unit-level caller which forgets the argument would create the check tables under an empty prefix. Every call site for that level needs checking.

The second problem is duplication. The form flow has its own columnsize and opens helpers plus its own probe sequence, and the data module has columnSize and opens of its own. I want a single description of the probes and a single routine that runs them on any table set. Each probe is a table, a column, whether it tests declared width or presence, and optional marker lines to log before and after it. The routine recovers an interrupted refresh, runs the probes in order on the set's connection, and calls refreshtableset whenever one fires. A width probe in the unit's case copies by the model's columns into the target query, which the widthbymodel flag controls. Every other refresh copies by the set's own columns into set.main, and withfirstprobe=false keeps the updater's behaviour. A failed refresh returns false and leaves the set as it was, while probe errors still escape. updatedwmodel then becomes a thin wrapper over the unit set.

One edge case matters once probes share queries with key-bound statements: a leftover parameter list would break the probe's open. So columnSize and opens now clear params before opening, which is what the form's copies already did. resetQuery currently swallows close failures silently, so I am adding a log line there.

The cleanup removes dboracle and qOracle, which are never opened. It also removes qsswork, the table-like queries tdwwork, tsswork and tzxwork, and qinput2 and qdwwork2. statstartdate, statenddate, binfiledir and datefieldlist go too, along with their assignments in DataModuleCreate. unittableset's others list becomes empty because qdwwork2 and tdwwork are gone. Anything elsewhere that still names these members has to be found and removed or redirected before this builds. I cannot assume there are no such uses.

Tests should check the following. prepretable with a prefix creates both check tables under dw plus that prefix, and leaves existing ones untouched. The probes fire in their listed order, and withfirstprobe=false skips only the first one. A width probe with widthbymodel writes to target, while the other probes write to set.main. A forced refresh failure leaves the set byte for byte unchanged and returns false. A probe run on a query that still holds bound key parameters opens cleanly.